The backup schedule keeps its connection and target details in window-level variables: the server, user, password, current backup file and current database name. They are set as a side effect of connecting and of each backup step. Stale values can leak between runs, and the tests have to peek at these leftovers to check behaviour. The wanted outcome is that a scheduled or manual backup reads the connection fields as the controls hold them at that moment, and that no per-run state lingers on the window. The schedule tests should check only what is observable.

Today Form1::odb() copies Text1, Text2 and Text3 into sqlServer, sqlUser and sqlPwd. connectionString() then builds from those copies plus masterDb. During a run, backUpEach sets bakFile and bakDb before each database. The schedule tests lean on this. One asserts f.bakFile, f.bakDb and f.sqlPwd after a run, and the empty-list test asserts f.sqlServer is "127.0.0.1". That last check only shows that odb() ran as a side effect, not anything a user would see.

The root issue is that run state lives on the window. I'm moving the run itself into a backup-run component driven by a job spec, with a report interface for refused entries and failures. With that in place, odb() becomes a const function returning a ServerLogin built from the controls and masterDb, and the five string members go away. The codebase suggests an alternative: keep the members and just reset them at the start of each run. That still leaves hidden coupling between the window and the run, and tests would keep asserting on them, so I'd rather drop them.

In this test file, the assertions on bakFile, bakDb, sqlPwd and sqlServer have to go, because those members no longer exist. What stays already pins down the observable behaviour. The first event text is still the full connection string with server 127.0.0.1, database master, uid sa and pwd pw, so the password and server from the controls are still checked through what reaches the fake database. The event kinds stay open, execute, close, twice. The backup file sales.bak exists in the folder. No message boxes appear. The empty-list test still expects no database events, no boxes, and the folder created.

The parameterized RecycleBin instantiation only needs reformatting to match the formatter's layout. Its cases and names stay the same. bd() no longer calls odb(), because connectionString() now reads the controls through odb() itself. The remaining tests should confirm that an edited control takes effect on the next connection without any intermediate copy step.